Two gaps in declarer planning need closing. First, in a suit contract whose long side suit holds only the ten of the five honours, the plan is judged by counting alone: three long-suit tricks against two ruffs picks Long Suit Establishment. When the two short suits are mastered in opposite hands, a weak long suit like that should give way to Cross Ruff. When both short suits are mastered by dummy, the count should still decide. Second, when tricks are taken back, declarer's plan, the cross-ruff state and a used trump finesse position should return to where they stood at that point of play.

The survey table drives the plan choice from a deal, an auction and an opening lead, then checks the chosen plan and related fields. Going by the existing entries, plan 1 is Long Suit Establishment and plan 2 is Cross Ruff. What I can't pin down from the tests is how the selector weighs a long suit's quality against the layout of the short suits. The complaint is that a six-card heart suit headed only by the ten still counts three tricks. It beats two ruffs even when clubs are short in dummy and diamonds short in South, each mastered in the other hand. That is the classic crosswise shape where ruffing both ways works far better than slowly setting up a suit with no top cards.

I want a pair of deals that differ only in where the short suits are mastered. In the first, clubs are 3-2 with South long and diamonds 2-3 with dummy long, so they are mastered in opposite hands, and the answer should be Cross Ruff. In the second, both short suits are mastered by dummy, and the long suit still wins on the count of three tricks to two. Keeping the heart suit and trick counts the same isolates the crosswise condition as the deciding factor. I'd rather have that than a broad rule that any honourless long suit loses, which would likely flip existing surveys. The expected fields follow the existing entries: plan, the trick counts, North in the trump-finesse slot, and no chosen no-trump suit.

The second need is taking back tricks. After play has advanced, rewinding should put DeclarerPlan back to the value recorded for the lead after the last remaining trick, which I read from PlanOfTrick. Probably that table has to be filled in at each lead, if it isn't already. Plan.CrossRuffOut is derived state, so it can't simply be copied back. When the restored plan is Cross Ruff, it has to be judged afresh. When the restored plan is something else, the flag stays as it was, because recomputing it there would invent cross-ruff state the plan never used.

The trump finesse position is the subtle case. A used position seems to be stored as the negated hand, -South. Rewinding one trick leaves South's winning first trick in place, so the position must stay used. Only once the finessing hand has won none of the tricks left does it come back as South. A restore that simply re-arms the position on every take-back would be wrong here.

For the tests I'll reuse one deal. South wins the opening club and leads a trump to dummy's queen, so dummy is on lead after two tricks. I then set PlanOfTrick[1] and overwrite DeclarerPlan and CrossRuffOut with clearly wrong values so that a restore is visible. One rewind should leave a single trick played, with plan 2, CrossRuffOut recomputed to 0, and the finesse position still -South. A second rewind, with no tricks played, should give South back. A companion test records plan 1 and expects the -1 flag untouched.

The tests call Reattach before poking the globals, presumably so the fixture's handle on the game state is current after Decide. I also need the rewind header in this file. The rewind code itself and the plan selector are where the real work lies, and I still need to check how they handle these cases.